When a show folder holds sound files that cannot be played, such as a corrupt MP3, an empty WAV, or a FLAC, they simply get no button and the operator gets no explanation. The board should say how many such files there are, in correctly declined Czech, and let the operator see each file's name and the reason. Files that are not sounds at all should not be counted. The notice should go away when the board is cleared.

Today the sound scan passes only WAV and MP3 to the board. Anything that fails to load just gets no button, and other audio formats are never listed at all, so the operator can't tell why a file is missing. I'll have the scanner, for sounds only, also walk the folder for the other sound extensions in kOtherSoundExtensions. It will record each path in scan.unplayable with the reason "přehrávají se jen soubory WAV a MP3". Files that fail to open presumably get their own reasons on the board side, which still needs a look. A small note widget sits at the start of the output bar next to the ready counter. It is refreshed from m_sounds->unplayable() on every rebuilt signal, which means clearing the board also hides it. The count text comes from a new unplayableFilesText in the phrases module, with the three Czech forms soubor, soubory and souborů, tested for 1, 3 and 7.

The board test should build a folder with one good tone, a broken MP3 written as text, an empty WAV, a FLAC in a subgroup and a .txt file. It should expect a single button and the note visible with "3 soubory nelze přehrát". The tooltip should name each of the three files with a reason, the FLAC with the WAV/MP3 message, and should not mention the text file. After ClearEditButtonClick and waiting for the boards, the note should be hidden.